The geometry, routing and coverage code each keep their own private copies of the same numeric tolerances: the shortest hop worth testing, end clearance, parallel thresholds, parameter slack, merge distance. The copies are easy to let drift apart, and the reference implementations used in tests depend on matching production exactly. I want every tolerance to have one definition that both production and reference code use, with no change in behaviour.

Right now the segment clearance code defines kShortest (0.01), kEndClearance (0.001), kCutParallel (1e-12), kParamSlack (1e-9) and kShortestPiece (1e-7) in its anonymous namespace. The literal reference checker repeats most of them, with its 1e-12 parallel threshold named kParallel. The line slicer and its literal twin each carry kParallel at 1e-10 plus kCollinear and kMerge. The slice chooser has its own kShortestHop at 0.01. The predicates header hardcodes kOnEdge, kParallel, kLow and kHigh inside its inline functions. The same idea shows up under different names, and the same name stands for different values: kParallel is 1e-12 in one place and 1e-10 in another. That is how drift between a checker and its reference starts.

I'll put all of these in one shared tolerances header and have each file include it. The names have to stay distinct where the values differ. The 1e-12 threshold for cutting a segment against a ring becomes kCutParallel, and the 1e-10 one keeps kParallel. The 0.01 length goes by the slice chooser's name, kShortestHop, because "hop" says what it is for. The predicates' kLow becomes kParamSlack, since both are 1e-9, and kHigh becomes kParamHigh. Every value has to carry over exactly, so isClear, blocksEveryHopFrom and the literal isSegmentClear behave as before. I also need to confirm that the Planner::Literal code picks up the shared names through normal namespace lookup, and that nothing left in an anonymous namespace shadows or clashes with them.

Tests should show that production and reference still agree on the existing cases. A static check that the shared constants hold the old values would catch anyone retuning one of them by accident.